The source files are laid out inconsistently. Some class declarations put the opening brace on the same line and some do not. Wrapped parameter lists are aligned under the opening parenthesis, and binary operators sit at the end of broken lines. Include lists are not sorted. We want one uniform, mechanically applied layout across headers, sources and tests, with no change in behaviour, so that reviews show real changes instead of style noise.

In this header, GridPrintJob opens its brace on the class line. The friend declaration of PrintGrid, the private constructor and the free PrintGrid declaration all wrap their parameters with continuation lines aligned under the opening parenthesis. Elsewhere, printSlice breaks its condition with || trailing the first line. The tests mix brace styles, write braced initializer lists without inner spaces, and list includes out of alphabetical order (datafilehandle comes after recordingstate). Most of this reads as hand-written drift and probably did not come from a formatter.

I reformat the whole tree under one style: class braces go on their own line, and wrapped arguments take a fixed four-space continuation indent instead of alignment. A signature that fits once it moves to the next line goes there in full. Breaks fall before binary operators, braced lists get inner spaces, and includes are sorted. The style should apply to each definition in the matching source file as well as to its declaration, so I reformat the .cpp for GridPrintJob in the same pass. No tokens change, only whitespace and include order. The existing tests, such as TestListWindows, should still build and pass unchanged, and that is the check that nothing moved semantically.